The tridiagonal QR eigensolver misbehaves on strongly graded matrices. When two blocks are joined by a coupling so small that a sweep's rotations underflow before reaching it, the lower block's eigenvectors can come out paired with eigenvalues of the wrong sign. If this happens at the first row of a sweep, the same sweep repeats until the sweep bound fails. Rows far below the rest of their block can also stall under the shifted sweeps and exhaust that bound. Both shifted modes should return correct, backward-stable eigenpairs for such inputs instead of wrong pairings or errors.

Today `sweep` has an early exit for when p and q both fall below 1e-162 while the block's largest entry is well above that. It zeroes e[i - 1], subtracts u from d[i - 1], clears e[l] and returns. It leaves e[i] as it was before the sweep. But row i - 1 has already been rotated. Its coupling to row i is now h, the cosine times e[i], and a cosine near -1 flips that sign. Keeping the old e[i] therefore keeps the wrong sign in the lower block, and its eigenvectors get paired with the eigenvalues of the opposite sign. The fix is to store h in e[i] on this exit.

The first row of a sweep is a separate case. There, i - 1 is l, so zeroing e[i - 1] only touches e[l], which carries no coupling. Nothing changes, and the next sweep takes the same exit again until the sweep bound stops it. At i == l + 1, p is the coupling e[i] itself and q is no entry at all, so the cut has to fall on e[i], and e[i] becomes 0. Otherwise it becomes h.

The second problem is rows whose diagonal entries and couplings sit far below their block's largest entry. The local test in `off_diagonal_is_negligible` compares a coupling against its neighbouring diagonal entries. When those are tiny too, it never calls the coupling negligible. Meanwhile the shift comes from the block's large end, and every rotation underflows at the small end, so the row never converges. I want a global cut here, but only as a fallback. With Wilkinson's shift a row deflates within nine sweeps over the random, Wilkinson and Laguerre test matrices. So a row that takes 40 more sweeps than its plain-shift phase allows can be treated as stalled. Then I zero every coupling of rows l..m within epsilon times the block's largest magnitude. That perturbs the matrix by less than a rotation's own rounding, so backward stability holds. I measure against `largest` in its scaled form, which is ldexp(largest, -exponent) after `scale_block`. If something was cut, I skip the sweep and reset `sweeps_on_row` so the row gets a fresh allowance. If nothing qualifies, the sweep runs as usual. I considered loosening the local test instead, but that would change deflation for every matrix, not just stalled ones.

Unshifted mode is left out on purpose. It converges only linearly, so a count of 40 says nothing about stalling there, and the sweep bound stays its limit. For overrelaxed mode on the last row, the plain shift starts after `max_overrelaxed_sweeps`. The stall count should start from there, so I fold that into one threshold. The same threshold picks between 1.25 lambda and lambda. I need to check how `sweeps_on_row` is counted so that this folded condition chooses the overrelaxed factor exactly where the old condition did, and so that the reset lands where the plain shift begins.

The edge cases include couplings that are already exactly zero, which is why the cut requires e[i] to be nonzero. They also include blocks at the extremes of the exponent range, where scaling applies, and the ordering of the cut relative to `scale_block`. The cut happens while the block is scaled, and the entries are scaled back afterward either way.

The tests should cover two 2x2 blocks [[0, a], [a, 0]] joined by a coupling small enough for the rotations to underflow. They should include a = -1, b = 1 and magnitudes near both ends of the range, and check that each eigenvalue matches ±|a|, ±|b| to a relative 1e-15, with valid vectors. They also need graded cases where tiny rows sit under a large pair. Those eigenvalues below rounding are not well determined, so those tests should check only the extreme pair, the residuals and orthogonality, and count any error thrown as a failure. A randomized sweep over signs and widely spread magnitudes, in both shifted modes, would guard the general behaviour.